When the main window runs a scan, the scan's decode-ahead threads run at background priority. That makes the scan slow whenever any other program keeps the CPU busy, because those threads lose their cores to it. The scan's decoding should run at normal priority and keep its speed. Background priority fits only the pair display's decoding while a command runs.

Today TDecodeAhead accepts a background flag, stores it in background_, and in Work() calls RunThisThreadInBackground() before decoding. TSignatureScan::LoadPicture passes options_.Decoding.Background, and the TMainWindow constructor sets form_.ScanDecoding.Background to true so the window's thread gets a core first. The cost is that at lower priority the scan's workers give up their cores to any busy program, not only to the window. The window already stays responsive while it waits, because Take is given a callback that runs ProcessMessages(). So for the scan, lowering priority costs throughput and gains little.

I could keep the flag and simply stop setting it in the main window. But nothing else sets it, so I am removing it outright: the constructor parameter, the background_ member, the Background field in TDecodeSettings, the include of platform/thread_priority.h in the decode-ahead source, and the argument in LoadPicture. I also want a note in the thread_priority header saying the pair display's decoding uses background priority and the scan's does not, and why, so nobody brings the flag back. Any other callers that construct TDecodeAhead with five arguments still need a look. A test should pin down that TDecodeAhead builds and decodes with the four-argument constructor, with 0, 1 and N threads.